Stripping a name down to one script uses more memory than it should on long names. Each word it tracks takes about twice the room it needs, and for names over a certain length the single up-front allocation for all words can fall short when the name has "/" separators, so the storage grows again partway through. Long names should be handled with one allocation and compact per-word records, and the result for every ordinary name must stay the same. A name too long for that compact form may keep both scripts.

In keepOneScript each entry in words holds begin and end as qsizetype, an int season and a Script enum with no fixed underlying type. On a 64-bit build that is two 8-byte fields plus two ints, around 24 bytes per word. For texts longer than 256 characters the code reserves 1 plus the number of Blank characters. That ignores the parting-slash path: a "/" that partingSlash accepts becomes its own Neutral word and also splits the text around it into separate words without any blank. Each such slash can add up to two words the reserve did not count, so the array can still reallocate, which the comment says is meant not to happen.

I plan to store begin, end and season as qint32 and give Script a quint8 underlying type. I will also move script to the end of the struct, because that avoids padding between fields. Keeping qsizetype and only reordering would not help much, because the two 8-byte offsets alone are 16 bytes. With 32-bit offsets, every index has to fit, so I add an early return when s.size() is at least the qint32 maximum. Then i + 1, which is at most s.size(), still fits. Such a huge text keeps both scripts, and I state that in a comment. season took values from an int count before, so qint32 loses nothing. Moving season before script means both aggregate initialisers change to the order {begin, end, season, script} with explicit qint32 casts. For the reserve I count slashes with std::count and add two per slash. Some slashes are not parting ones, so this can over-reserve, which is acceptable.

The later code reads words[].begin and end, and I still need to check those uses for narrowing when they mix with qsizetype. Tests should confirm that results do not change for mixed-script names, for names with parting slashes, and for CJK season counts. They should also cover a text longer than 256 characters with many slashes.